The packs screens and the trophies screen read the `packs` and `ranks` catalogues straight from the players file. When that file cannot be read, the screens show nothing. That happens when the file is missing, damaged, a pipe, or set aside for nesting too deep. The packs list comes out empty and every trophy rank's experience is unknown. A file that simply has no entries in one catalogue shows an empty catalogue too. The screens should fall back to the catalogues the game ships in its default players document, one catalogue at a time. The players file itself must never be altered by this.

Today `fBuildPackEntries` calls `PLAYERS_FILE::fRead(m_players_file, m_pack_catalogues)` and takes whatever comes back. When the read fails, the document is reset, so the packs and ranks children are empty. Even when the read succeeds, the document holds the whole players file, including `lastplayer` and the player nodes, not just the two catalogues. `fBuildTrophiesScreen` reads the file separately. On failure it fills `m_trophy_rank_xp` with `TROPHY_RULES::RANK_UNKNOWN`. So a pipe or a too-deep file in the file's place leaves both screens bare. The same goes for an older file that lacks one catalogue. The game already ships a default players document with both catalogues, and nothing uses it here.

I want one place that builds the catalogue document. It will be a static `PLAYERS_FILE::fReadCatalogues(path, shipped, catalogues)`. It reads the file the way `fRead` does, so the existing checks still apply: a pipe never blocks, a deep file is refused, and nothing is moved or written. It resets the target document. Then, for each of `packs`/`pack` and `ranks`/`rank`, it copies the file's catalogue if it has at least one entry, and otherwise the shipped document's catalogue. I judge "has a catalogue" by the presence of an entry child, not of the element itself. That way `<packs/>` or a `<ranks>` with only whitespace still falls back. A small table of catalogue and entry names keeps the two cases uniform.

The choice is per catalogue rather than per file. A file with its own packs but no ranks should keep its packs and borrow only the ranks. Taking everything from the shipped document whenever anything is missing would throw away a player's own data. Copying into a fresh document also stops the players and `lastplayer` from leaking into `m_pack_catalogues`. The shipped node is passed in as a `pugi::xml_node`, not loaded inside, so `PLAYERS_FILE` stays free of game resources and is easy to test. When no shipped document is available, a null node gives null children. `append_copy` of a null node should append nothing, so a file that gives nothing leaves an empty document.

On the manager side, a new `fReadPackCatalogues` loads `kcDEFAULT_PLAYERS` through `GAME_XML::fLoadWhole`. It passes the shipped root, or a null node if the load fails, and fills `m_pack_catalogues`. Both screens call it. The trophies screen then computes `m_trophy_rank_xp` from `m_pack_catalogues` through `TROPHY_RULES::fRankExperience`. This drops its own read and the `RANK_UNKNOWN` fill. Both screen files no longer need the `players_file.h` include.

The unit test should run a table of cases against one reused output document, which proves every call replaces the previous contents. The cases are: both catalogues present; packs only; ranks only; catalogue elements with no entries; no catalogues; a truncated file; a missing file; and a fifo made with `mkfifo`, which needs `<sys/stat.h>`. For each case the test checks that the output's top-level children are exactly `packs` then `ranks`. It checks the first pack name and rank title against the expected source. It checks that a real file's text is unchanged. And it checks that the fifo is still a fifo and a missing file is still absent. A final call with an empty path and a null shipped node must leave the document empty.

The existing screen test for a pipe or deep file must change too. It should now expect the rank experience computed from the shipped document, and `packs` and `ranks` printed identically to the shipped ones. The header comment of that test file should mention the fallback.